A language grammar that declares no start rule in its parser section matches nothing, yet compiling a script in that language can apparently succeed as an empty program. A broken language definition then passes silently. Compiling in such a language should fail with "Statement expected", as any unmatched text would. Separately, nothing checks the lexical settings of the bundled languages (hexadecimal prefixes, the comment forms, string quoting and escapes, and word operators in mixed letter case), so a grammar edit could break them unnoticed. These behaviours should be covered for PascalScript, C++Script, JScript and BasicScript.

The grammar interpreter already rejects a malformed language with "Invalid language definition". A definition that is well formed but has an empty parser element is a different case. With no start rule there is nothing to run, and probably the parser returns without consuming input or recording an error, so the caller sees a compiled, empty program. I want that to be a compile error. It should read "Statement expected", the message a user gets when the text matches no statement, because from the user's side that is what happened. A separate message for a missing start rule would be more precise. But the message shown to the script author should describe the script, and an empty parser rule is simply a grammar under which no statement can ever match.

The fix belongs where the interpreter picks the start rule. If that rule is absent, it has to report a failure and not an empty success. I still need to check that the error position and ErrorMsg come out the way they do for an ordinary parse failure. The test registers a grammar named NoStartScript through AddLanguageGrammar, whose parser element is empty and is followed by an unrelated other element. It sets the text to "anything" and expects Compile to return false with exactly "Statement expected". I place it next to the invalid-definition check in LanguagesAndIdentifierCharacters, since both are about defective grammars.

The lexical coverage pins down facts users rely on, and one table of cases keeps it compact. PascalScript needs line comments, both block forms, a hex literal written with $, quotes doubled inside a string, and #65 as a character code. C++Script needs 0x hex and backslash escapes. There \x41 is a character code, but \t produces a plain t rather than a tab, and the expected output records exactly that so nobody "fixes" it by accident. JScript needs \n to produce a real newline. BasicScript needs its apostrophe and rem line comments, the /\ block form, & concatenation and doubled double quotes. Each case builds its script with NewScript, adds a String variable Out, and checks that it compiles, raises no runtime error, and leaves the expected text in Out. The language name goes into each failure message so the failing grammar is obvious.

Word operators get a second table. PascalScript takes DiV, MOD and SHL in mixed case, JScript takes DIV, and BasicScript takes MoD and XoR. C++Script must not treat DIV as an operator, so that case expects the compile to fail and Out to stay empty. I encode this by making an empty expected output mean "does not compile", which lets one loop check both the success cases and the failure case.

The edge cases are mostly about exact values. 7 div 2 plus 7 mod 4 gives 6, and 1 shl 2 gives 4, so PascalScript yields "64". 7 mod 4 gives 3 and 6 xor 3 gives 5, so BasicScript yields "35". If the C++Script case compiled, it would wrongly put "3" in Out, and the equality check would catch that too.